When bars of a further part in a group, such as a drum line, are pasted over other bars, undo and redo stop working properly around the paste. Suppose a tap in the bar pasted over was edited beforehand, for example retyped and beamed by hand with Ctrl+M, or a pasted tap is beamed afterwards. Undoing or redoing those edits across the paste then fails to bring the score back to what it was. Every Ctrl+Z and Ctrl+Y in such a run should act on the very taps that step was made on, and should restore the score exactly as it was saved at that point.

Today FillPartBars opens a single "Paste Bar" edit block and marks it with the kBarsFilledInPlace parameter. For each target bar, RefillBar calls KeepBarForUndo, deletes the bar's notes through DeleteNotes with no block, and moves the source bar's notes in. Replay recognises the marked block and calls SwapBars on it, swapping the bars' notes back. The step is recorded at the level of the bar. Other steps, such as the beam made with Ctrl+M on a tap, hold pointers to particular notes. After a swap, the notes in the score are probably not the same objects those other steps point at. A beam step made on a tap before the paste, or on a pasted tap after it, then refers to a note that is no longer in the score, so its undo or redo misses.

The fix is to record the paste in terms of the notes themselves. The existing note steps already keep the very note objects and put them back on replay. Each filled bar that has notes gets a kDeleteNote block, and its notes go out through RemoveNotes into that block, after PrepareRemoval. Then one kPasteNote block takes the pasted notes. Each note is counted with NoteEditRules::CountNote, added to the bar, has its marked-note counts adjusted, and is added as a target of the block. These blocks are chained with m_bJoinsPrevious, so that one Ctrl+Z still takes back the whole paste. The first block opened must not join whatever step came before the paste. I could keep the bar swap and try to fix up other steps' pointers afterwards, but that means reaching into unrelated blocks. Reusing the note delete and paste steps gives note identity for free.

For the edge cases, empty bars need no deletion step and are skipped. Bars selected past the pasted ones have no source, so the paste loop stops at `bars.size()`. If nothing was deleted and nothing was pasted, no step should be finished as a change. Untying into bars left empty is still needed. It now goes into its own kModifyBar block on the first filled bar, joined to the paste's steps when there were any, and is finished only if it took targets. The cursor, staff and whole-score layout flag are set just as before, ahead of finishing the paste block.

Several things go once nothing uses them: RefillBar, the kBarsFilledInPlace constant and its comment, and the branch in Replay that called SwapBars for it. I need to check whether SwapBars, and KeepBarForUndo as used by RefillBar, are still called from anywhere else before leaving them in. I also need to check that the step names shown for undo still make sense now that the paste appears as a note deletion and a note paste.

The test should use the drum line. First it types taps, retypes the first tap of the bar that will be pasted over, and beams its second tap. Then it copies another bar over it, checks that the pitches match, and beams a pasted tap. It saves the bytes after each step. Then it runs Ctrl+Z three times, Ctrl+Y three times, and Ctrl+Z twice more. After each key the saved bytes must equal the state at that point in the run, which shows that each step found its own taps both ways.